The receipt screenshots for the point-of-sale counter never show the green "Change Returned:" row. The demo checkout always tenders the exact total, so no change ever comes back. A shot of a receipt that returns change is wanted, wide and narrow, so that row gets reviewed like the rest of the receipt.

The shots file covers a filled cart, an empty cart, a search that finds nothing, and the receipt with and without the FBR box. Each plain receipt shot calls receipt(ctx, false) and returns ctx.window(). The demo counter tenders exactly the total, so the server's checkout reply never carries change_return. That means the change row is never drawn in any shot. I don't want to alter the demo checkout itself, because that would also change every other receipt shot.

Instead I'll add a posReceiptChange overlay shot named "pos-receipt-change". It scripts pos/checkout on the test server with a 200 success reply carrying display_id INV-POS-07002, invoice_id 7002, amount_paid "3100.00" and change_return "400.00". After that it reuses the same receipt(ctx, false) path as posReceipt. A comment will explain why the demo shop never returns change. I also need to update the file header, and the new shot should come out wide and narrow like the others.